The molecule viewer (frmmolecula) and the periodic table (TablaPeriodica) both hold a reference to the whole nuclei page. They reach straight into its tab widget, sstab2, and its per-atom tab structures. Any change to how the nuclei page lays out its widgets therefore breaks these two collaborators. Both should depend only on a narrow description of the defined nuclei, with behaviour unchanged.

Today frmmolecula stores a PaginaNucleos& and, when an atom marker is clicked, calls nucleos_.sstab2->setCurrentIndex(index) directly. TablaPeriodica does the same kind of thing. It reads the selected tab and sets tab text through sstab2 and fetches PestanaAtomo objects to wire up its charge, name and mass boxes. So both classes know the page's widget internals. That coupling is what I want to remove. I'm introducing a NucleosDefinidos interface, which PaginaNucleos implements. It offers tab selection (pestana_elegida, elige_pestana), tab titling (pon_titulo) and an IdentidadNucleo per atom. IdentidadNucleo exposes only the fields the table touches. PaginaNucleos also gains llena_caso and muestra_caso, so case data can go through the page as well.

In this file the job is small. I include nucleos_definidos.h instead of pagina_nucleos.h, change the constructor and the member to NucleosDefinidos&, and route atom_Click through elige_pestana(index). The header's forward declaration switches to NucleosDefinidos. Whoever constructs frmmolecula and TablaPeriodica still passes the page, and that should keep working through derived-to-base binding. I still need to confirm that PaginaNucleos publicly inherits the interface. A test should check that clicking an atom marker selects the matching tab index, exactly as sstab2 did before. It should also check that renaming and selecting tabs from the periodic table still reach the page.